The review test sources do not follow the project's formatting rules. Include blocks are out of order: the `support/ReviewCopies.h` header sits among the `desk/...` headers instead of where sorted order puts it. Several lines also run past the column limit, mostly long SQL strings, table-driven test cases and lambda arguments. So running the formatter over these tests produces a large diff, and real edits get buried in unrelated reflow. The sources should match the formatter's output exactly, with behaviour and assertions left unchanged, so later reviews only show meaningful changes.

Today this outcome test file includes `ReviewFixture.h`, then `support/ReviewCopies.h`, then the `desk/core/review` and `desk/gui` headers. With include sorting enabled, the formatter wants `support/...` after every `desk/...` header, because the block is ordered alphabetically. The sibling packages test has the same problem, and there `TfrmPacchetti.h` also sits before `ReviewWidgets.h`. I will move the includes into sorted order and not touch anything else in those blocks. `ReviewFixture.h` stays first because that is already where the sort puts it.

The remaining problems are over-long lines. In `OutcomeRules.SaveChecksAndSendQuestion` the case table has a few rows whose message text pushes them past the limit. The "Indicare il tipo di coerenza riscontrato" row and the "Indicare almeno un elemento nei fabbricati o nelle U.I.U" row are two of them. The formatter does not wrap such a braced initializer partway through. It breaks it one element per line. That looks uneven next to the one-line rows around it, but I would rather accept the formatter's output than hand-tune it or add off-markers. Pushing the table into a separate data file would also fix the width, but it would make the test much harder to read.

In `CancelUndoesEveryChangeAndCommitKeepsThem`, the `EXPECT_EQ` on the concatenated ORVEL columns moves its first argument onto its own line. The `enterOutcome` call that takes a lambda gets the formatter's lambda layout: the lambda is aligned under the first argument and `row` moves to a final line. That looks awkward. I could pull the lambda into a named local, but that is a code change and not a format-only one, so I will leave the expression as it is.

The long SQL in `NewRowsStartWithTheirDefaults` has to be split into adjacent string literals. Here I must check the join carefully: "where " ends one piece and "ID_ESITOUIU = ?" starts the next, so the statement the database sees stays the same. The `group_concat` expectation and the column-header loop in `InsertAfterARefusedCellShowsTheRefusal` just wrap. In the loop, the `numero = c` body moves to its own line under the same `if`, with no braces added, so the control flow is identical. The `shownColumns` expectation in `ListsShowTheirFieldsAndTheUnitBands` reflows its `QStringList`, and the entries and their order stay the same.

The other test files get the same treatment, all with no change to behaviour. In the transmissions fixture the `insert` statements and the `addDocument` call are rewrapped, and long concatenated SQL is re-indented. The packages test fixes its unit-search case table and the first `addUnit` map. The supply import test wraps its `expectRow` message stream and the `writeSupply` signature. Splitting a string literal is only safe when the pieces stay adjacent literals that get concatenated, and each of these does.

No new test is needed, because the point is that nothing observable changes. The existing review, transmission and import suites must build and pass exactly as before. The real check is that running the formatter again produces no changes, which shows the sources now match its output. I will also rebuild, to make sure the include reordering did not expose a header that depended on being included after `support/ReviewCopies.h`.